When a new search runs or a result list is read from a file, the results grid restores the previous list's folded folders and focused row onto the new list. A new list should arrive fresh, not shaped by the old one's folding and focus.

Right now the grid keeps a layout across a model reset. RememberBeforeReset sets FHadRows, stores the paths of folded groups in FFolded and stores the focused row's record id in FFocusedRecId. These are put back when rows return. That suits a bulk delete within the same list. It is wrong when the table is emptied to receive a different list. Then a folder path that happens to match gets folded again, and focus may land on a reused record id. Both the search run and the list load empty the table first, so I'll give the grid a ForgetLayout that clears FHadRows, FFolded and FFocusedRecId. Both callers call it after Empty(), the search run once ResetTextFormat() is done too. The list runner reaches the grid only through its host struct, so it needs a matching callback, and it should guard against that callback being unset.

Each caller then expands and focuses the new list itself. While I'm here, FFolded becomes a QSet, since it is only filled and then looked up by path. I still need to check that its uses elsewhere compile with the set. A test should fold a group, focus a file, then empty the table, forget, and refill it. It should check that the groups do not come back folded from memory. After ExpandAll and FocusFirstFileRow, it should check that the groups are open and the first file row is focused.